The chinese command in lextool converts GB2312 and Big5 only character by character, so words such as 复制 come out as 復制 rather than the Taiwan form 複製. Users want an optional word-level conversion that gives proper phrases in either direction, while the character mode stays the default.

Today Chinese checks that the direction is gb2big5 or big52gb, reads all of standard input, and runs it through TChineseGbBig5's GbToBig5 or Big5ToGb. That is a table lookup per character, so a simplified character that maps to more than one traditional one always gets the same answer. For 复制 the result is 復制. I'd rather not grow the character tables toward phrases. Word-level conversion is what OpenCC's Simplified-to-Taiwan phrase data does, and a PhraseConverter in the chinese directory already wraps it with PhraseGbToBig5 and PhraseBig5ToGb. When a character can't be held by the target code page, the tables' answer is used. So I'll add a --phrases option to the command's option list. When it is set, the text goes through those functions instead of the converter.

The usage line and help text need to mention the flag. The tests should pin both paths with 复制. Without the flag it gives 復制, with --phrases it gives 複製, and big52gb with --phrases on 複製 gives the mainland word 拷贝, not a plain character reversal.